When the mixer has nothing to mix for a while and then starts again, the WAV capture simply goes on with the next block. The paused stretch disappears from the file, so the recording runs shorter than what the listener heard and later sounds come in too early. The capture should keep the real timeline.

Today the WAV output's write converts each block to little-endian bytes in chunks of up to 1024 frames and appends them. It rewrites the header once since_header_ reaches rate_. Nothing tells the output that time passed with no data, so the gap is lost. I want a resume hook on Output that the mixer calls when it goes on after an idle spell. In the WAV output, resume asks its Pacer how many frames are behind real time and writes that many zero samples. It then counts them into the pacer so it does not wait out the same stretch again. The SDL and null outputs should instead restart their pacers, because for them the pause is real silence and there is nothing to record.

I am moving the byte-writing body into a private append so that write and the silence fill share one path. If behind() returns zero or less, for example before the first write, nothing is written. The fill goes in 1024-frame pieces so no large buffer is needed. The mixer still has to be checked so that it calls resume at the right moment. A test should pause for a known span and check that the WAV's frame count grows by roughly rate times that span. It should also check that the header's data length matches.